Today, whether the next frame gets drawn is a global run-config switch. Capture sessions, the soak test and the benchmarks each flip it by hand, separately from the present hook. The hook that sees each presented frame should decide whether the following frame is drawn, so callers stop juggling a separate flag. The render device tests need updating to match.

Right now a present hook returns nothing. Skipping rasterisation means setting compat::Config().rasterise somewhere else: the capture session does it on each present until an error or interrupt, and the soak test and benchmarks set it directly. I am moving that decision into the hook. It returns whether the next frame is drawn, and SetPresentHook takes whether the first frame is drawn. FrameIsDrawn reports the current state. The hook already knows the frame index and window, so it is the natural owner, and it stops a stale global from leaking between users. In this test file, the PresentCounter lambda now has to return true so that counting presents does not silently stop drawing.

The hook in UpdatePresentsTheFrameThenClearsToBlack also has to return true. ASSERT_* macros return void from the enclosing lambda, and that no longer compiles in a bool-returning hook. I am switching them to EXPECT_* and guarding the pixel read on both a successful read and a non-empty rgb. That way a failed read is still reported but cannot index an empty buffer. The test should still pin that each presented frame is 640x480 and that the first pixels show the frame first and then black.